The view drawing code drives the media presenter through several scattered call pairs. It sets a display rectangle, then draws, and it opens files straight on the presenter object. This happens in the playing-cell overlay, in the media-mode current cell, and when parking a preview presenter off-screen. Each call site repeats the same sequence and has to know presenter internals. The presenter header has also moved out of the window view area into the media presenters area. I want the view to reach the presenter through one consistent entry point per operation, so that drawing and opening behave the same everywhere.

Right now three places in this file talk to `view->media` directly. `DrawOneCell` handles the item that is currently playing in a non-media mode. It computes `parts` through `ViewCellParts`, calls `MediaObjectSetDisplayRect` with `parts.picture`, flushes the cairo surface, calls `MediaObjectDraw` and marks the surface dirty. `CellDrawMedia` opens the current file with `MediaObjectOpen` when the presenter isn't already showing it, then does the same set-rect, flush, draw, mark-dirty dance with `a.cell`. `ViewParkPresenter` sets a rect of {-1,-1,0,0} and draws to push a preview presenter out of sight. The two-step set-then-draw is what every caller wants, and leaving callers to split it invites one of them to forget the rect or reorder the steps.

I'm folding these into view-level helpers: `ViewDrawPresenter(view, rect)`, which takes the rect by value, and `ViewOpenInPresenter(view, spec, kind)`. These probably live with the other view playback code and still need to be declared and defined there. I'm not wrapping the cairo flush and mark-dirty calls, and the `MediaObjectIsOpen` and `MediaObjectGetFileSpec` queries stay direct. Those queries are read-only, and the flush belongs to the cairo context that only the cell drawer holds. The include also switches to `media/presenters/MediaObject.h`, so the header move has to land at the same time and other includers need checking.

The ordering must be kept. Flush has to run before the presenter paints, and mark-dirty has to run after it, exactly as now. The parking path has no cairo context, so it calls the helper bare. A test should confirm three things. The playing cell draws at `parts.picture`. The media-mode current cell opens the file once and draws at the cell rect. Parking a preview presenter still moves it to the off-screen rect and returns true.